The owning wrappers for registry keys, file handles and similar resources expose lowercase, standard-library-style accessors. The rest of the project names its methods in PascalCase, so every registry helper and file routine mixes two styles. The accessors should follow the project convention, with every caller updated so the build stays clean.

Separately, several folder-permission checks get a security descriptor from the system and free it by hand with `LocalFree` at the end of each function. Those descriptors should be released automatically on every return path, the same way keys and handles already are. Behaviour must not change.

In this file the registry helpers follow one pattern. Each declares a local `UniqueHkey`, passes `key.put()` as the out-parameter to `RegOpenKeyExW` or `RegCreateKeyExW`, then hands `key.get()` to `RegQueryValueExW`, `RegSetValueExW`, `RegEnumKeyExW`, `RegDeleteValueW` or `RegQueryInfoKeyW`. `OpenForWrite`, `DeleteTreePass`, `ReadSettingInt`, `ReadSettingString`, `WriteSettingInt`, `WriteSettingString`, `DeleteSettingValue`, `SettingKeyExists` and `SettingKeyIsEmpty` all work this way. The code is correct. The problem is that these accessor names are the odd ones out next to methods like `DiskFile::Open`, `Seek` and `Tell`.

The fix is to rename the wrapper's members to `Put`, `Get`, `Reset` and `Release` where the wrapper template is defined, then update every call site. I'd rather rename than add PascalCase aliases beside the old names. Aliases would leave two spellings for the same operation, and new code would keep mixing them. With a plain rename, the compiler finds every caller I miss, so nothing stays on the old spelling without notice. The boolean test used in `DiskFile` (`if (!handle_)`) isn't a named method, so it stays as it is.

The rename must keep the semantics exactly. `put` probably releases any held resource before returning the address for the out-parameter, and `release` hands over ownership without closing. I need to check the definition and confirm that `Put` and `Release` keep that behaviour. `DiskFile::Close` depends on `Release` to get the raw handle so it can report `CloseHandle`'s result itself. `DiskFile::~DiskFile` depends on `Reset` closing the handle before `DeleteFileByName` runs on an abandoned new file. In this file, the lambdas depend on the key closing when each lambda returns. That matters in `DeleteTreePass`, which opens its key in an inner block so the key is closed before the deletion work that follows the enumeration.

The callers outside this file also need updating: the `DiskFile` methods, `FindLanguageFile`, `GetSettingsFolder`, and the ownership check in `IsOwnedByCurrentUser`, which uses `UniqueHandle` for the process token. While I'm in those permission checks, I'll deal with the manual `LocalFree` calls. `IsOwnedByCurrentUser`, `IsWritableByOthers` and `CreatePrivateFolder` each hold a `PSECURITY_DESCRIPTOR` and free it at the bottom. An owning wrapper whose deleter is `LocalFree`, with the same `Put`/`Get` shape, removes those calls. `IsWritableByOthers` can then return `AclLetsOthersChange(acl)` directly, without a temporary. `CreatePrivateFolder` passes `descriptor.Get()` into `SECURITY_ATTRIBUTES`. The descriptor has to outlive the retry loop, which it does as a function-scope local. The owner SID and DACL pointers point into the descriptor, so the wrapper must stay alive while `EqualSid` and `AclLetsOthersChange` read them. Both calls happen before the function returns, so that holds.

One edge case is an early failure. If `GetNamedSecurityInfoW` or `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, the wrapper presumably holds null, and the deleter must do nothing in that case. I'll confirm the wrapper skips its deleter for an empty value.

This is a refactor, so a clean build of every target is the main evidence. Beyond that, tests should pin down the behaviour the rename could disturb:
- A setting written with `WriteSettingInt` or `WriteSettingString` reads back unchanged.
- `DeleteSettingValue` removes only the named value.
- `SettingKeyIsEmpty` and `SettingKeyExists` report correctly before and after writes.
- A tree removed through `DeleteTreePass` leaves no subkeys.
- A `DiskFile` created and destroyed without `Close` leaves no file behind, while one that is closed keeps its file.
- The folder checks return the same answers for a folder the user owns and one they don't.